The program-statement tests today only exercise statements in isolation, for example the random-statement fuzz check. Nothing confirms that a whole schema using program statements compiles and runs correctly when a real engine object processes input. I want end-to-end coverage through the public engine. It should cover list building and membership tests, arithmetic sums, packing and unpacking, operators inside quoted text, comparisons that choose the next record, and error reporting on the console. That includes division by zero, a non-numeric target, and debugging traces. Regressions where the pieces fail to fit together should then show up.

The existing tests in this file work at the level of individual program statements, driven by a fixture. RandomStatementsNeverCrash only checks that random statements produce some errors and some successes. None of them loads a full schema into the engine and checks the output text or the console messages. So a fault in the parts around the statements would pass unnoticed: how a schema is compiled, how statement results turn into output, or where error reports go.

I plan a table-driven test outside the fixture. Each entry holds a name, the schema body, the input, the expected result and a console fragment. The schema is given without the leading two-backslash header, and the test prepends that itself. Each case builds a fresh qocomp so no state leaks between cases. It attaches a FakeConsole through give_write_method with the "D" channel, loads the schema with Go on "schema", and feeds the input on "stdin". It then compares GetResultText. This needs includes for the engine header and the fake console. I use SCOPED_TRACE with the case name, and stream the console contents on failure, converted with to_utf8, so a wrong result can be diagnosed without rerunning. I prefer this to one test per schema because the setup is identical and the cases differ only in data.

The console check is a substring search and runs only when the expected fragment is non-empty. Cases that should be silent therefore don't pin the exact console text, which may carry extra lines. The error cases need care. In the division-by-zero case the first word emits "a" and then hits the division, and the result should be just "a". That means the statement report ends processing, and "never" does not appear for the later word. The non-numeric target case expects an empty result plus the explanatory message, including its leading spaces and CRLF line breaks. The pdebug case turns on tracing through a schema option and expects an "x=5" line.

The cases the test should pin down are these. Duplicate words are removed in first-seen order. The sum of "1 2 30" gives "sum=33". Packing -1 in 4 bytes and 258 in 2 bytes, then unpacking, gives "-1/513". A replace operator written inside a quoted string is evaluated, giving "aXbX". A greater-than comparison selects between the two following outputs for each number. I still need to check the exact console wording against the error-reporting code before I rely on these fragments.